The order screens each build their touch buttons through their own order-specific helper instead of the shared touch styling used elsewhere. Because of that, buttons such as "ÖDEMESİ ALINMIŞ ÜRÜNÜ TESLİM ET" and "KAPAT" on the delivery form can look and behave differently from the rest of the touch UI. All order forms should use the common key-button style.

In the delivery form constructor, the deliver button (object name ButonTeslimEt, role Payment) and the close button (ButonKapat, role Navigation) come from OrderTouch::button. The same call is repeated across the ready-product form, the order list, the order search and the follow-up window. That means the order module keeps its own button path alongside the shared touch styling. I am switching each call to TouchStyle::keyButton, which takes the same arguments: text, object name, ButtonRole and parent. The deliver button keeps its minimum height of 72 and the close button its minimum width of int(120 * m_scale). Changing the call sites, rather than rewriting the body of OrderTouch::button, gives every screen one obvious source of button styling.

This file probably needs to include the TouchStyle header, unless OrderTouch.h already brings it in. I still need to check whether anything else uses OrderTouch::button before I remove it. A test should check that both buttons keep their object names, roles and minimum sizes, and that clicking them still fires the existing slots.